The preset tests have grown long and repetitive. Most of their length is one field-per-line checks. A separate test repeats the setup only to follow TotalCoefficient across presets. Another test pins button ids, image ids and message strings rather than what a preset does to the parameters. Apart from that, the all-data reset test checks a handful of tuning fields but never confirms that the whole tuning block equals the factory tuning. I want these tests shorter and focused on behaviour. They should still report every mismatching value when they fail, and they should check the reset result in full.

Right now the preset test file has four behaviour tests and one metadata test. The metadata test, ButtonsImagesAndMessages, asserts the size of Presets(), the Beginner name, its button id 1006 and png id 244, the F-3C png id 243, the "F-3C!" and "3D Hard!" messages, and the Extreme3D button id 1019. These are resource numbers. They say nothing about how ApplyPreset changes a ParameterBlock, so I am dropping that test. What remains in this file should cover how presets change the tuning, the settings mirror, the sliders and the reset values.

The other tests are long because each field gets its own EXPECT_EQ. I could pull out a small struct or a field-by-field helper for each block, but that is a lot of machinery. Instead I'll add a tiny variadic helper, Ints, that converts its arguments to int and returns a std::vector<int>. Comparing Ints(a, b, c) with Ints(x, y, z) makes gtest print both whole vectors when they differ, so a failure still shows every value. The int() conversion also means fields of different integer widths can be grouped and printed as numbers instead of as characters. Some fields are probably narrow types, though I haven't checked each one. For this I need to include <vector>.

OnlyExtremeSetsTotalCoefficientAndItStays can fold into ApplyWritesTuningSlidersMirrorAndResetValues. That test already sets TotalCoefficient to -30 and applies Hard3D, so I can continue from there: apply Beginner and expect -30 still, apply Extreme3D and expect 70, then apply Hard3D and expect 70 in both the tuning and the mirror. This is actually a stronger check than before. The old test started from a fresh block where TotalCoefficient was 0, so after Beginner "kept" and "overwritten with 0" looked the same. Starting from -30 tells them apart. I'll take const references to b.Tuning and b.Mirror so the grouped checks stay readable. The setup-side checks stay as they are: ServoDirCH2 is still -1, and the mirror's ServoDirCH2 and TailLimitA still match their values from before the preset.

In the reset-button test, the SpinSpeed and YawGain/RollAgility pairs become grouped checks with the same expected numbers. The slider expectations are left as they are.

For AllDataReset I'll group the setup fields: DeviceState kept at 42, ServoAdjustCH2 back to 0, the three direction fields at -1, SwashPlateType 2 and SetupByte10 1. The test already builds the F-3C tuning with TotalCoefficient 70 and compares it with FactoryTuning(). I'll also compare b.Tuning against that same block. That replaces the separate tuning TotalCoefficient check and covers every tuning field, not only TuningByte35. I'll keep TuningByte35 in the grouped check next to the mirror's TotalCoefficient, ServoDirCH1 and TailLimitA, since the mirror is not covered by the whole-block comparison. That comparison relies on TuningBlock having operator== and being printable, which the existing FactoryTuning() check already depends on.

In the end, the tests should still pin down the Hard3D values for tuning, mirror, sliders and reset values, and that a preset keeps TotalCoefficient unless it is 3D Extreme. They should still pin down that the setup side is untouched, that the reset buttons return first to the start values and then to the last preset, and that the all-data reset keeps DeviceState and yields exactly the factory tuning. None of the expected numbers change. Only the Beginner step now expects -30, because it carries on from the earlier state instead of a fresh block.